Two display problems on the question cards. A very long question is echoed in full after "Your question:", even though the reader only ever reads a fixed number of characters, so the card can run to thousands of characters and hides where reading stopped. It should show only what the reader read, ending in an ellipsis when the question was longer. Also, in the "Or read as:" row, two links can end up side by side on one line with no dot between them. Every pair on a line should be separated by a dot.

In `hit_links`, each link after the first checks whether the separator, the item spacing and the link fit together. If so, it emits the dot with `SameLine`. Then `row.place(text_width(text))` runs for every link regardless. I suspect `place` makes its own decision about staying on the line. When the dot and link together do not fit but the link alone does, the link probably lands beside the previous one with no dot. The reverse could also happen: a dot strands at a line end.

I want a single decision per link. The first link still goes through `row.place`. Every later link either fits with its dot, and then I put it right after the dot with `SameLine(0, spacing)`, or it skips `SameLine` and starts the next line. The line start separates it well enough. A test should draw a row of several long names at a narrow width and check that every line of the row holding two links has a dot between them.

`question_line` currently trims white space and prepends "Your question: ". I'll keep the trim. Then I'll cut the text at the reader's character limit, `kQuestionCharLimit` from the ask question-tokens header, using `char_byte_offset` so the cut falls between characters, not bytes. An ellipsis is added only when something was actually dropped, so a question of exactly the limit shows unchanged. Tests should cover three cases: a padded question of exactly the limit (the trim happens before counting), one character over the limit, and two-byte letters, where the limit counts characters rather than bytes. The comparisons should be boolean so a failure does not print thousands of characters.